The limits windows that offer a picker picture beside some fields each build those pictures themselves. At least RangoFacturas (four pickers) and LimitesDiario (three) repeat the same label setup and the same mouse-click filter. Each window keeps its own fixed-size array and its own override. Adding a picker to another limits window means copying all of it again. The pictures should look and behave the same in every limits window: theme browse icon, " Ctrl+L  Lista de Códigos " tooltip, hidden at first, and a left click opening that window's list. Date-field completion should also be reusable with a date a window has already worked out.

Right now VentanaLimites only builds the text fields through Campo() and installs them in Preparar(). RangoFacturas and LimitesDiario each create their QLabel pickers in the constructor with identical settings: object name ImBrw%1, the given geometry, the tooltip, a pointing-hand cursor, MenuConIconos::ImBuscar(app_.ColorAPL) as pixmap, hidden, and the window as event filter. Each then overrides eventFilter to turn a left-button release on a picker into ImBrw_Click(i). The loop bounds are hard-coded to 4 and 3. The only real differences are the count, the positions and what the click does.

I'll move this into the base class, the same way Campo() already works. VentanaLimites gets a std::vector<QLabel*> ImBrw, a protected Picker(indice, twips) that grows the vector as needed and builds the label, and a virtual ImBrw_Click with an empty default. The base class also gets one eventFilter that walks the vector. Because the click is virtual, the subclasses only mark their ImBrw_Click as override, drop their arrays and filters, and call Picker in a loop. Indices stay the same, so calls like ImBrw[i] in AlEntrarEnCampo keep working. I have to check that nothing relies on std::array semantics. The base filter must still fall through to QDialog::eventFilter for anything that isn't a picker click.

While I'm in IntroEnCampo, I'll split out PonerFecha(indice, optional date). IntroEnCampo becomes a thin wrapper over CompletarFechaLimite, and a window that computes a date another way can reuse the same success and failure handling. The remaining includes of imagenes_tema.h, QMouseEvent and, in LimitesDiario, QTimer should be cleaned up in the subclasses. A test should check that a left release on each picker calls the right ImBrw_Click index and that other buttons don't. It should also check that pickers start hidden and carry the tooltip, and that IntroEnCampo still fills or rejects dates as before.